The statistics and duplicates windows are wired up today with a positional brace list of callbacks: the tree root, the size unit, go-to, save-CSV, help and, for statistics only, the current selection. Every caller, whether the main program, the window tests or the benchmark, has to match the order and count by hand and fill unused slots with empty braces. The two windows even take different counts. Callers should instead give each window one object that answers for the program's side of things, so that a missing or misplaced callback fails to compile and no longer breaks quietly.

In the benchmark, each window is built today from a brace list. For statistics it is a root lambda returning big.Root() cast to const TTreeNode*, a lambda returning SuAuto, and four empty slots. The duplicates window takes the same first two and three empty slots. Nothing names the slots, so the only way to know the fourth brace is "save CSV" is to read the window's header. The program's TOverviewGui builds the same lists with its own lambdas, and the tests capture locals through them. The whole arrangement depends on everyone counting right.

The plan is an IOverviewHost interface with named pure virtuals: OverviewRoot, OverviewSelected, OverviewSizeUnit, GoToOverviewItem, SaveOverviewCsv (which takes the window as parent) and ShowOverviewHelp (which takes a topic). Both windows take a reference to the host. I could have kept the callbacks in a named struct instead, but an interface lets TOverviewGui implement it privately and pass *this. Its old GoToItem and SaveCsv become the overrides. Help topic and parent now travel as arguments rather than being baked into each lambda. I also need to check that the window sources call the host with the right topic and with themselves as parent.

For the benchmark, a small TBenchOverviewHost holds the root. It returns nullptr for the selection and SuAuto for size, and its actions do nothing, which matches the old empty slots. One host is built per scope, next to its window, and outlives it, since the window keeps only a reference. While here I sort the includes alphabetically. The tests get a host that records the CSV text and counts go-to and help calls, with the size fixed to SuByte. The existing checks should keep holding: CSV agreeing with the finder, button rows and keys matching across windows, and charts carrying every byte. If they hold, that confirms that the calls reach the host.